Tests drive the Qt front end by clicking, but picking a line in a list box needs a long, raw QTest call on the viewport at the item's rectangle. The whole-program test is about to pick list lines too. There should be one simple way to click a list line by row.

The test driver header already has small helpers: `button` finds a button by text, `click` presses a widget with an ASSERT_NE guard against null, and there is one for typing into edit fields. A list box has no helper. The dialog test clicks a line by sending `QTest::mouseClick` to `l->viewport()` at the centre of `visualItemRect(l->item(1))`. That is noisy. If the row does not exist, `item()` returns null and the click lands somewhere meaningless instead of failing plainly. The program test will soon choose lines in list boxes as a user would, and it would have to repeat that call.

I'll add `click_line(QListWidget*, int row)` next to `click`, taking a 0-based row. It checks that the widget is not null and that the row is below `count()`, so a bad row fails the assertion at once instead of clicking empty space. Clicking the viewport at the item's visual centre matches real user input, so selection signals fire as they do in use. This is better than calling `setCurrentRow`, which would skip that path. The header needs `<QListWidget>`. The dialog test should switch to the helper and still expect the second line to be selected afterwards.